Three test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted apart in their failure markers and their checks. Tests should share one version so that file I/O behaves the same everywhere and fails loudly when it goes wrong.

The hosts-file tests, the File-menu window tests and the entry-command tests each define `readBytes` in an anonymous namespace, and two of them also define `writeBytes`. The copies disagree. `readBytes` returns "<unreadable>" in one file and "<missing>" in the others. The hosts-file `writeBytes` checks with `QCOMPARE` that the whole byte array was written, while the window test's version ignores what `file.write` returns. That means a short write could pass silently there. Since these tests are about exact byte content, they should all use the strictest behaviour.

I'm moving both helpers into one shared test header that all three files include, and deleting the local copies. I'm keeping the `QVERIFY`/`QCOMPARE` checks, which probably means the helpers stay as functions that return void where they assert, so the Qt test macros work. I still need to confirm that no remaining test compares against the literal "<unreadable>" or "<missing>" marker, and that the build picks up the new header for the test targets. A test should pin that a full write round-trips byte for byte and that a missing file yields the shared marker.